Document coordinates are switching to plain image coordinates: pixel (column, row) covers [column, column+1] x [row, row+1], with y growing downward and no half-pixel offset. The grid snap of the skeleton graph still sends engine points through the transform as if they were document points. After the switch, snapped contours would land half a pixel off and flipped, and would no longer match the world the save writes. The snap should use the same world as saving.

Right now CContGraf::ToWorld passes every contour point and top through CGeoTransform::ImageToWorld. ToPixel uses a local helper that calls WorldToImageExact and flips the row against lastRow. That only works while document points and engine points agree, with rows counted up from the bottom and pixel centres on whole numbers. The engine still works that way. The document now has image coordinates: x + 0.5 and height - 0.5 - y relative to the engine, as the flipping helper elsewhere now does. So ImageToWorld fed an engine point puts it in the wrong place. The grid is a world grid, so it would be shifted and mirrored relative to what the save writes.

Doing the flip and half-pixel shift by hand again here would only copy the transform's knowledge into one more place. I'd rather have the transform give a world mapping in engine terms and its exact inverse, EngineToWorld and WorldToEngine, and drop the local helper. The inverse must stay untruncated, because WorldToImage truncates to whole pixels. Any point the snap leaves alone has to come back exactly where it went out. A test should check that a round trip with a very fine step, or none at all, leaves the graph unchanged. It should also check that a snapped point's world coordinates match what saving that point gives, including with a rotated transform and an image with an odd height.